The state-reading test checks more than the reader. It restates how the processor turns settings into parameters, including the second value being one lower, and depends on the parameter and split output. Any change to that mapping breaks a test about reading state. It should check only what was read back and whether messages were reported.

In ReadsClampsAndRefusesAsTable, each case restores a state block with setStateInformation. It then plays "?settings ?params ?split ?msgs" and compares everything before " split" with a string it builds itself. That string is the expected settings followed by a params list, made from the same tokens with index 1 decremented. The test therefore copies the processor's settings-to-params translation. That is processor behaviour, not reader behaviour, and the comment further down already says the reader keeps to the ranges "whatever the processor makes of what it reads". The coupling is probably also blocking other work that touches how params or split are derived.

I'll query only "?settings ?msgs", cut the text at " msgs", and expect exactly "settings=" plus the expected value. The fallback "2,5,1,1,1,11,373" stays in place for cases with no settings. The block dump on failure stays, and so does the check that "msgs=" is empty exactly when settings is empty. Params and split probably need their own coverage somewhere else, which I still need to check.